The command line can only ask for relative survival by Ederer II or Hakulinen. It cannot ask for Pohar-Perme net survival, even though the analysis can now compute it. Users should be able to pass `--method pohar-perme`. The help text should explain that this gives net survival, with the Ederer II expected survival shown beside it.

Right now the `--method` handler uses `Choose<bool>` to map "ederer2" to false and "hakulinen" to true, and writes the result straight into `o.population.hakulinen`. A bool cannot carry a third choice. So I'll parse into a local `std::int32_t` that takes 0, 1 or 2. From it I set `hakulinen` when the value is 1 and a new `poharPerme` field when it is 2. I keep `hakulinen` as a flag instead of replacing it with an enum, so existing readers of that field stay as they are. `poharPerme` still has to be added to the population options. It also has to be carried through to the analysis data's `netSurvival`, which is probably done where the options are copied across. On an unknown value, Choose returns the error. Both flags are then assigned from `method`, which stays 0 unless Choose filled it, so they probably end up false.

The usage text also needs the third value, plus a note that Ederer II expected survival is shown beside the net survival. Tests should check three things. "pohar-perme" sets only `poharPerme`. "hakulinen" sets only `hakulinen`. An invalid value returns the error text.